Loading a saved session trusts the id written inside the file. If that id is empty, looks like a path, or equals the id of a scan that is still running, the loaded report goes in under it, and a running scan's report can be replaced by the file's. A loaded session should keep its id only when it looks like one of our own scan ids and names no unfinished scan; otherwise it should get a fresh id. Separately, listing saved sessions parses every file in full, which is slow when reports hold many results.

Today `load_session` reads the file, parses a `ScanReport`, and builds the `StoredReport` under `parsed->id` unchanged. Nothing checks that value. An empty string, something like "../../etc/passwd", or the id of a scan this process is running all go straight through, and the stored report then sits under that key. With a running scan's id, the loaded report takes the place of the live one while the scan is still writing to it. The id in the file is only data from disk and should be treated that way.

I don't want to give every loaded session a fresh id. The existing test `LoadStoresTheReportUnderItsOwnId` expects a well-formed id to survive a load. So the rule is narrower. I keep the id if it has the shape the back end gives its own scans, "scan-" followed by decimal digits, at most 20 of them and never none, and if it names no scan that is still live. Otherwise I take `state.next_scan_id()`. I also write the chosen id back into `parsed->id`, so the report's own id and the key it is stored under always agree.

To decide whether a scan is live I look at `stop_flags` first. If that map is poisoned I can't tell, so I assume the scan is live and hand out a fresh id, which costs nothing. If a stop flag exists, the scan counts as live. Then I check `progress`. A poisoned map again counts as live. No entry means the scan is not live. An entry counts as live unless its stage is Completed, Cancelled or Failed. Whenever the answer is unclear the choice falls on a new id, because picking wrongly the other way overwrites a real report.

Listing sessions needs a lighter path. The loop calls `read_whole_file` and a full `from_json_text<ScanReport>` on each file just to build a summary. I'll move that into a separate reader that reads only the fields around the results and counts the results without loading them. It uses a cache that lives on the state, which is why `list_saved_sessions` now takes `AppState&`. The header declaration changes to match, and every caller probably needs a look so it passes the state. Files that can't be read or parsed are still skipped, as before, and the sorting afterwards stays as it is.

The test should set up a live scan under "scan-500", with a stored report and a stop flag, and then load a file whose id is empty, a path, "scan-500", and "scan-12a" in turn. In each case the returned id must differ from the one in the file and must be "scan-" followed only by digits. The stored report's own id must equal that returned id. At the end, the report under "scan-500" must still be the live one, untouched.